Cadenas, JError and Numeros are general utilities, but they sit under core/ next to image types. Progreso also lives under shell/, which core-level code should not have to reach into. These headers need a clearer layering: base utilities below core, and core free of shell dependencies.

Today this file takes Cadenas.h, JError.h and Numeros.h from core/ and Progreso.h from shell/. It also lists TiposObjeto.h, ProgresoQt.h and Progreso.h out of order at the end of its includes. Other files in the same move are gaining a base/ directory for the string table, errors, numbers, EscrituraSegura and Memoria, and they now take Progreso and IdsComandos from core/. The main aim is that processing and analysis code can report progress without pulling in anything from shell/.

For this file the work is mechanical. I point the three utility includes at base/ and Progreso at core/. While I'm in the block, I fold the stray trailing includes back into alphabetical order so it matches the sorted style the other files now follow. Nothing in the body changes. The real check is that the project builds. A stale core/ or shell/ path for a moved header would probably only fail at compile time, so I'll grep the whole tree for any remaining old paths.